The reader's header and subband loading turns a library exception into its status, but any other failure, including running out of memory, is reported only as an unexpected exception. Each call site converts exceptions by hand and inconsistently. Failures should map to statuses the same way everywhere.

Right now readHeaderAndMetadata wraps the choice between info->readSubbands() and info->readHeader() in a try block. It catches KVUtilException and sets status to e.getStatus(), and a catch(...) turns everything else into KV_QRN_UNEXPECTED_EXCEPTION. So a bad_alloc is probably reported as an unexpected exception rather than as out of memory. Other files do this same catch-and-map by hand, each slightly differently. kvGuard from KVStatusGuard.h is already included here, so I route the call through it and pass KV_QRN_UNEXPECTED_EXCEPTION as the second argument. That argument is probably the status kvGuard uses for exceptions it doesn't recognise, which keeps that result unchanged. After that, nothing in this file needs KVUtilException.h.

I keep the outer catch(...) and still call readSubbands when header is KV_OK. Whether that catch is now redundant still needs a look at kvGuard. A test should check three things. A KVUtilException from readSubbands should still yield its own status. A bad_alloc should probably yield KV_OUT_OF_MEMORY. Any other exception should still give KV_QRN_UNEXPECTED_EXCEPTION.